Several test helpers each rebuild the same fork-and-exec code to launch the built zephyra binary, with small differences: one names the program "zephyra" in argv[0], another folds the binary path into its argument list. One shared way to launch the binary from a forked child is wanted, so every helper behaves the same and ends with status 127 on failure.

Today spawn_zephyra, launch, run_limited, start_zephyra and the terminal export test each build a char* vector, call execv on ZEPHYRA_BINARY and fall back to _exit(127). They differ in small ways. start_zephyra passes "zephyra" as argv[0] while the others pass the binary path, and the export test puts the path into its argument list itself. I will add one function to the test support header beside spawn_zephyra, marked [[noreturn]], that launches ZEPHYRA_BINARY with the given arguments or exits 127. Every child branch then calls it after its own redirection, environment changes or limits.

The function takes its vector by value. execv needs mutable char* pointers, so a copy is needed anyway, and this lets the export test pass a braced list directly. The binary path is always argv[0] now, including in start_zephyra, so I should check whether zephyra reads argv[0] anywhere. The existing tests that spawn zephyra should keep passing, which pins down that arguments arrive in order and that a failed exec still reports 127.